When a formula's cached result is an empty text, reading an XLS file loses that result. The STRING record that follows the formula is read as if it began with a cell address, and even when it is read, an empty text is not stored. The cell should keep showing the empty text it had in the file.

Today `Cell` reads a row and column from every record with `body.Word(0)` and `body.Word(2)`, and returns if `body.ok` goes false. Only after that does it dispatch, which for `kRecString` means `FormulaString`. A STRING record carries no cell address. For an empty text the record is only 3 bytes long (2 in BIFF5), so reading the column word at offset 2 fails. The record is then dropped before it ever reaches `FormulaString`. There is a second problem as well. `KeepFormulaResult` skips `SetText` when the text is empty, so the cell falls back to whatever default the formula leaves it with.

I'll send `kRecString` to `FormulaString` at the very top of `Cell`, before any address is read, and drop its case from the switch. Moving the early return is simpler than making the address read tolerate a short body, and it fits what the record is. In `KeepFormulaResult` I'll call `SetText` for empty text as well, so the cell keeps what it showed. Tests should cover a BIFF8 and a BIFF5 formula whose cached STRING result is empty and check that the cell holds an empty text. A non-empty STRING result should still be read as before.